When a long command line is split over several starts, as xargs does, each batch of files is merged into the list as it arrives. With the file list model now able to keep its sort keys between batches of such a series, nothing yet checks that this gives the right order. The list must end exactly as if all the files had been dropped at once. That has to hold when a batch is tiny, when an ordinary drop comes in between, and when a row is taken off in between. A wrong order here would be quiet and hard to notice by eye.

The model's tests already pin the sort through sortEqualsTheComparison. That test builds 2000 paths from a fixed generator seeded with 11: one to three characters for a folder, one to seven for a name, drawn from letters with and without accents or case, ß, digits, spaces and punctuation. It then checks the model's order against std::sort with the model's own lessThan. The series case needs the same kind of paths, but a different set of them. So I'm moving the generator into a private static randomPaths that takes a count and a seed, and sortEqualsTheComparison becomes a caller with 2000 and 11. Its paths and its check stay as they were.

The need comes from how addRows now works. Given the series arrival, it asks sortedOrder to fill a set of collation keys for the batch. It appends them to m_sortKeys only when m_sortKeys already matches the row count; otherwise it clears them. The merge then reuses the kept keys rather than making them again. If that bookkeeping drifts, for example keys left from another drop or keys out of step after a removal, the merge compares the wrong keys and the order is quietly off. The test has to catch that.

I'm not checking against std::sort again. The claim to pin is that a series ends as one drop, so I build a second model, atOnce, add every listed path to it in one call, and compare the two lists of paths. That way the reference goes through the plain path with no kept keys. mergeEqualsOneSort already covers the merge itself.

The test is data-driven. Its columns are the batch sizes, each batch's arrival, and the batch after which row 0 is taken off, with -1 meaning none. Every case splits the same 2000 paths from seed 23. "three large" is 700, 700 and 600, all in a series. "small ones into a long list" is 1500, 3, 1 and 496, which checks that tiny batches merge into a long list whose keys are kept. "a drop between" makes the middle batch Alone, which has to throw the kept keys away, so the third batch must cope without them. "a row taken off between" removes row 0 after the second batch. The kept keys then no longer match the rows, and the size check in addRows should notice, since m_sortKeys is one longer than the rows.

For the removal I take the path at row 0 off my expected list with removeOne before calling removeRowsAt. The random paths often repeat, but removeOne drops a single equal string, and equal strings are the same entry for the comparison. So the expected list stays right even with duplicates.

The timer that gives the keys back after a second does not come into it. Every batch is added in one go with no event loop run between them, so the keys stay kept throughout and the test checks the reuse path rather than the timeout. I still need a look at whether removeRowsAt clears m_sortKeys itself. The test holds either way, since the result must match atOnce.